The test helper that records which blocks the diagram highlights works by wrapping the view's single scene-preparation callback. That chaining is fragile and depends on install order. The diagram view's hooks are being replaced by ordered scene layers and signals, so the test's watcher has to observe what the view actually drew through a supported, order-independent route.

RenderWatch currently saves the view's OnPrepareScene, installs a lambda that calls the saved one, and then reads Highlight's CurrentBlock, InstructionBlock and ErrorBlock off the scene. This only works if the watcher is installed after the run window. The other installers now register fixed layers through SetSceneLayer in place of chained callbacks, so this wrapping approach is probably going away. I could register the watcher as a scene layer too. That would be wrong: it would occupy a real layer slot (a later install could replace it or be replaced by it), and the watcher wants the final scene, not a step in building it.

So I'll connect to the view's Rendered signal and read view->Scene().Highlight at that point, falling back to -1 when there is no highlight. The -2 initial values stay, so a test can still tell "never rendered" apart from "rendered without marks". This relies on Rendered firing after every draw and on Scene() returning the scene as drawn. Both still need checking. The existing test expectations should then pin down that current, picked and error match what the run and the breakpoint marks set, whatever order they were installed in.